Recordings started from the settings view should only ever land in a folder that really belongs to the app's tree, or in the app's private temporary folder. Today, if the recordings folder is a link to somewhere else, recordings are written wherever it points, and the cleanup of killed recordings also reaches into that other place and deletes files there. A linked folder should get no recording and no cleanup, and the user should be told why recording did not start.

Right now `startRec` takes `recordingsFolder`, or `temp_.path()` when that is empty. For a configured folder it calls plain `::mkdir` with 0755. It then probes dated names and hands the first missing one to `bridge_.startAVRecording`. Nothing checks whether the folder, or a folder on the way to it, is a symlink, so both the mkdir and the recorder's writes follow it. `removeKilledRecordings` also iterates the folder with `directory_iterator`, which follows a link, and removes the ".avi.tmp-" leftovers it finds, even when they live outside the tree.

I'll split the chosen folder into its parent and last name and use `image_file_io::make_own_folder(base, name)`, which other callers already use for "cfg". That creates the folder only as the tree's own. I'll use it for the temp folder too, so both cases take one path, and the `sys/stat.h` include can go. I won't act on its return value here. Instead, the start goes through a new `startOwnAVRecording(base, path, nullptr)` on the bridge, so the recorder itself refuses a linked target when it opens the file. `ApplePlatformCore` logs the refusal and puts it on the machine's strip, because the sheet or menu that started the recording shows no message of its own. Checking once up front and then writing would leave a gap between the check and the write, which doing the check in the recorder avoids. The bridge still needs the matching method.

In `removeKilledRecordings` I'll return early when `is_symlink(folder)` is true. Such a folder never gets recordings, so nothing there is ours. I also still need to check how a trailing slash in `recordingsFolder` splits into base and name. Tests should cover three cases: a symlinked recordings folder creates nothing at the link's target and shows a strip message; cleanup leaves tmp files behind a linked folder untouched; a missing own folder is still created and recorded into.